After a download is verified, the file is closed, so its size and SHA-256 digest are checked on whatever sits under the name, and another program could change, rename or replace it before it is run. The file that was checked must be the one that stays under its name and the one a run starts, until the session lets it go.

Right now Complete calls sink_.Close(), Size() asks std::filesystem for the length by path, and CheckDigest hashes through platform::FileSha256 on sink_.Path(). Every one of these checks goes through the name, so nothing ties the verified bytes to the file the owner later runs. I want FileSink to end the writing but keep the file open: a Hold that asks TPositionalFile::HoldForReading, a Sha256 that reads through the held handle with ReadAt in 1 MiB blocks and asks keepGoing before each group of 16, a Size taken from the file itself, IsAt to compare the name with the held file, and Release to close it. Holding the file is better than re-checking by path, because a re-check can never close the gap.

On Windows the held handle shares reading only, so nobody else can write, rename or delete the file. On POSIX a read-only descriptor avoids "text file busy". Edge cases are cancellation returning "cancelled", a read error naming the path, and an empty digest from the library. DownloadSession needs OutputIsVerifiedFile and ReleaseFile. Callers still need checking to make sure they release the file. Tests should pin the digest of files of several sizes, cancellation, and IsAt going false once another file is put under the name.